The journal reader accepts every record's page number as given. A damaged or stale journal can name a page far past the end of the database, and that record is then treated as a real page image to roll back. The reader should take a page limit from its caller and mark records past it as belonging to no known page. Such records must never be rolled back, their images should be searched only as free space, and the journal should be flagged as holding such a record.

Today read_journal takes only the journal bytes and the database page size. Each record's page number comes from be32_or_zero, and nothing checks it against how large the database could be, so a garbage number goes straight into the record. I'll give read_journal a third parameter, page_limit, carry it in the walker, and have add_record compare each page against it. A record past the limit gets page_known set false, and the file gains a new condition bit, journal_page_out_of_range. A record at exactly the limit still counts as known. Page 0 keeps ending the records as before. I'm not dropping these records: their images are still useful when carving free space, so marking them is better than discarding them. The limit belongs to the caller, probably wal_page_limit() of the database and the journal, because only the caller knows the database size.

Every call site has to pass the new argument. In these journal tests the cases build well-formed or deliberately damaged journals of small databases and check conditions and record bounds, not page range. So I pass UINT32_MAX, which never marks a page out of range and keeps their expectations unchanged. A separate test should still pin down the new behaviour: a record past a small limit sets the condition and clears page_known, while records at or under the limit stay known. Callers that roll back pages will need a look to make sure they skip unknown records.